The choice of which process-image records the I/O page reads for the current axis lives only inside the page's read routine. Other code, such as the page view, cannot ask for that list and would have to copy the rules to stay consistent.

Today `ReadIoPage` decides and reads in one place. At AxisRef layout `kDevIoAxisRefLayout` or later, it reads DevIn and DevOut only when `axisRef.HasDevIo()`. Below that layout, encoder type 0 clears `io.encoderIn`, a device encoder reads DriveDevIn and DriveDevOut, and anything else reads the four standard records. The `readRange` lambda walks the records by casting `first + i` back to `IoRecordId`, so it relies on the enum order. It takes the steps from the constants `kStepEncoderIn` (16), `kStepDriveDevIn` (20) and `kStepDevIn` (22).

I'll move the selection into a const query that returns a `std::span` over static constexpr arrays, so the span never dangles. The none case returns an empty span. `ReadIoPage` then loops over that span, breaks when `StillRunning()` is false, and takes each step from `IoInfo(id).indexOffset`. That removes the step constants and the enum arithmetic. The clearing of `encoderIn` is a side effect, so it stays in `ReadIoPage` and doesn't go into the const query. The query reads `linkVersions.table[0]`, while the read uses `CurrentLink().versions[0]`. I still need to confirm that these agree. Tests should check the ordered record list for each branch, that the reported steps stay 16–19, 20–21 and 22–23, that reads stop at the first failure, and that type 0 below the layout still clears the encoder image.